When several runs write to the same --registro ledger at once, or a run is interrupted mid-write, the ledger's trials can interleave or end in a torn line. That later breaks verification. Each run's trials should land together. A torn tail from an earlier interruption should be set aside with a notice, not block the run. If the file stays busy, the run should fail clearly without writing anything.

Today CliLedger::append walks m_trials and calls appendLedgerEntry once per trial, throwing StatisticsStop on the first non-Ok status. Nothing serialises those writes against another process, so two runs sharing a ledger can interleave their trials. A failure partway through leaves some trials written and others not. A crash during a write leaves a half line, which later verification rejects as a bad line. I want one call, appendLedgerEntries, that takes the lock, moves a torn last line aside, and writes the whole batch or nothing.

The user needs to hear about a repair, so append takes an ostream for the warning, and record passes it through. That means its callers need updating too. The repair gives the byte count and the name of the file the bytes were moved to. I'll join that name with m_file.parent_path() in the warning. A new Busy status needs a Spanish message that quotes the wait in seconds. append should also return early when inactive or when there are no trials.

Tests should cover several things. A torn tail gets moved out and the warning is printed. A lock held past kLedgerLockWait throws with the busy message and appends nothing. A batch stays contiguous.